The transfer lists on the Files page pace their progress redraws with a real Qt timer that they own. Because of that, tests of the page have to sleep in real time, about a quarter second per check, before they can read a row. I want the redraw pacing to run on the project's injectable timers, so tests can step time deterministically and still see progress refreshed no more than a few times a second.

Right now TransferList holds a QTimer member, set single-shot with a 200 ms interval. When the rows signal a change, the id goes into m_changed and the timer starts if it isn't already running. On timeout, refreshChanged redraws the batched rows. That coalescing is good and I'll keep it. The problem is that the QTimer ties the widget to the real event loop. FilesPageTest's shownRow therefore calls QTest::qWait(250), which is slow and depends on timing. The project already has a Timer/TimerFactory port in core/ports/timer.h, and the DCC chat code is being moved onto TimerFactory as well. So I'll take a TimerFactory& in the constructor and keep a std::unique_ptr<Timer> from createTimer(). Starting it becomes start(kRefreshMs, false), and I'm reading false as "not repeating" so it stays single-shot; that needs checking against the port. The callback goes through setCallback. I considered an injectable QTimer subclass, but that would still need a real event loop.

Timer is only forward-declared in the header, so the destructor has to be defined out of line in the .cpp. FilesPage then needs to hold a TimerFactory& and pass it to both lists. Anything else that builds FilesPage or TransferList probably needs to pass one too, and I still need to look for those callers. Exposing kRefreshMs publicly lets the test advance the fake clock by exactly one refresh period. The test should then confirm that a changed row appears after that advance, and that several changes before the timer fires still trigger only one pending redraw.